When a note or folder is created inside a folder whose name on disk is not valid text, the dialog prefills the folder name with replacement characters. Accepting a name then creates a new, wrongly named folder instead of putting the entry in the selected one. New entries should land in the folder that was actually selected.

Today display_path works out the selected folder, or the selected file's folder, and turns it straight into display text with name_text. It also swaps backslashes for "/" and adds a trailing "/". The new-note and new-folder dialogs get only that text. check_entry_name then treats whatever is typed as the real path. So when name_text is lossy, the on-disk folder is gone by the time the name is checked. I plan to split this in two. prefill_folder returns the raw folder with a trailing "/". shown_folder makes the text form. display_path stays as the two combined.

new_entry becomes a template so that NewNote and NewFolder carry the raw folder. The NewNote and NewFolder overlay kinds elsewhere need a folder field for this. When the name is checked, if the typed name still begins with the shown prefix, I put the real folder back in its place. Three cases pass through untouched: no folder, a folder whose shown text matches it exactly, and a folder containing a backslash, since those names are refused later anyway. Rename can derive its folder from the path it already has.

Tests should check four things. A non-text folder name plus a typed name resolves to the on-disk folder. A user who edits the prefix away gets what they typed. Text-clean folders are unchanged. Backslash folders are left alone.